Some of the bad-input test sources are not laid out the way the project's formatter would lay them out. Statements run past the column limit, short statements are wrapped when they need not be, and includes are out of order. Running the formatter therefore reports or rewrites these files. They should match the formatter's output exactly, so that format checks pass and later edits show no unrelated churn.

In this enzyme-list test, the kListHead definition is wrapped across two lines even though the assignment and its string literal fit on one line. The "HugeEnzymeLine" case is the opposite: its name and its lambda sit together on one line that is too long. Other test and source files have the same kind of drift. Long string concatenations, two one-line for loops and a throw in refuseTooManyPrimers all overflow. A test file's own header sits among the other project includes instead of first.

I am making whitespace and ordering changes only, as the formatter would produce them, rather than reflowing by hand in my own style. The test cases keep their strings, lambdas, expected EnzymeListStatus values and counts, so behaviour does not change. What needs confirming is that the suites still build and pass and that the format check comes back clean afterwards. Any other files the formatter flags probably need the same treatment.